When a tree pane is narrow, long names get cut short with "..." and there is no way to read the full name without widening the window. Hovering a cut-off row should show the whole name as a tooltip, and rows that already fit should show none.

Right now TreeView leaves tooltips to the base QTreeView, which only shows what the model returns for the tooltip role. Nothing tells the user what text an elided row hides. That gets worse now that the two trees share the width through a splitter the user can drag, because either side can end up narrow. I plan to override viewportEvent. Any event other than ToolTip goes straight to QTreeView. For a ToolTip event I find the index under the cursor and compare the delegate's sizeHint width against the row's visualRect width. If the hint is wider, I show the index's display text at the global position and pass the row rect, so the tip hides once the cursor leaves that row. If it fits, or the index is invalid, I hide any tip.

I compare against the delegate rather than measuring text with font metrics myself. That way the icon, the indent within the rect and the style padding count the same way the painter counts them. The check has to guard invalid indexes before it asks the delegate anything. For the test, a helper sends a QHelpEvent to the created tree's viewport and reads QToolTip::text(). At the normal width, "7th Infantry Division" should give an empty tip. After OnSize(160, 400) it should give the full name.